The benchmark and test sources are laid out inconsistently. Some wrap lines at a narrower column than the rest of the project, and some use a different brace and indent style. Bring them into one project-wide format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this benchmark's main, the CreateAndOpen registration is split across two lines, with the chained Unit(benchmark::kMicrosecond) call moved onto a continuation line. The whole statement fits within the wider column limit the project now uses, so the formatter would put it on one line. The same style pass also touches other files: opening braces move onto the signature line, indents become two spaces, and calls that were wrapped early get joined. That explains the pattern here.

I keep the Render256 registration split, because its ComputeStatistics lambda would run past the limit if joined. This is a pure layout change, since the registered names, units and statistics stay exactly the same. There is nothing to test beyond building the file and checking that the benchmark list is unchanged. Running the formatter over the whole tree is better than fixing lines by hand, and probably a format check in CI should keep it that way.